Logging can clobber errno. When a call fails and the caller logs before reading errno, the logger's own file writes, flushes or rotation may overwrite errno. The caller then reports or acts on the wrong error code. Callers currently work around this by copying errno into a local before logging. Logging should leave errno exactly as it found it, so callers can read errno after a log call.

Today LogMsg2 does real I/O. It initializes the lock and shared data, writes the message, and may flush or rotate the file through fopen64-based opening and CloseOwnStream. Any of these can set errno. That is why call sites such as the extractor's realpath failure and CopyFile's write failure stash errno in a local first, and CopyFile even restores it by hand. Pushing this burden onto every caller is fragile. The fix belongs in the logger: capture errno on entry and restore it on every exit path. I'll use a small RAII class that saves errno in its constructor and writes it back in its destructor. That covers the early return when log_initialized is false, and every later return in LogMsg2, without my having to touch each one. I'll make it non-copyable.

The C entry point LogMSG_c builds a ustring from comp before LogMsg2 runs. That conversion could disturb errno first, so it needs its own keeper. LogMsg probably goes through LogMsg2 too, but I should check whether any argument conversion happens before the call. Once this lands, callers can drop their saved-error locals; the extractor and CopyFile should do so. A test should force a failing logger write or rotation, set errno to a known value, log, and assert the value is unchanged. It should also cover the uninitialized early-return path.